The language chooser cannot use the shared modal-dialog helper. Its labels have to appear in a language that may differ from the one currently configured, and the helper always picks the template from the configured language. So the chooser repeats the instance-pointer setup, the module-handle lookup and the hard-coded "+100" English id arithmetic by hand. It should open through the common path like every other dialog and still show the right language. The English offset should also be written in one place instead of as a bare 100.

Right now CDialog::TemplateId reads AppConfig().m_language and adds a literal 100 for English, and RunModal and RunDialog have no way to override that. CAppBase::ChooseLanguage needs its labels in dialog.m_labelLanguage, not the language in force. That is why it sets CChooseLanguageDialog::s_instance itself, looks up the HINSTANCE from m_frame, computes IDD_CHOOSE_LANGUAGE_JA + 100 and calls DialogBoxParamW. This duplicates RunModal and a second copy of the offset. I'll give TemplateId, RunModal and RunDialog an optional language argument. Its default is a sentinel, kConfiguredLanguage = -1, which falls back to AppConfig(). Existing callers then compile unchanged. The literal 100 becomes IDD_EN_OFFSET, taken from res/resource.h, and it probably needs defining there if it isn't already.

One thing to watch: m_labelLanguage uses 1 for Japanese. That works only if kLanguageJapanese is 1, so that needs a check. Any value other than Japanese maps to English, and the sentinel can't collide with a real language value. A test should pin down a few cases. An explicit language picks its template regardless of the configured one. The default still follows the configuration. The English id equals the Japanese id plus IDD_EN_OFFSET.